The note editor has to be handed a dialog service reference when it is constructed. In the main program that means calling the program-wide dialog service getter at form-creation time and binding it for the editor's whole life. The editor should accept "no dialog service", meaning the program's own. That one is then looked up only when a confirmation or error dialog is actually shown. Tests and benches keep passing their own service.

Right now TfDocEdit stores an IvqDialogService& FDialogs taken from its constructor. Confirm and ShowError call AskConfirm and ShowException on it directly. Because it's a reference, a caller like TSuperCT::CreateForms has to call VqDialogs() up front, and the editor is tied to whatever service exists at that moment. There is also no way to say "use the default". I'll change the parameter and member to a pointer and add a private Dialogs() accessor. It returns *FDialogs when the pointer is set and otherwise calls VqDialogs(), so the lookup happens per use, not at construction. I'm going through an accessor, not resolving the pointer once in the constructor, because the point is the late lookup. Both Confirm branches and ShowError will go through Dialogs().

The header comment needs to say that null means the program's service. CreateForms will pass nullptr and probably no longer needs the DialogService include; I should confirm that nothing else in that file uses it. The existing tests and the bench pass a reference today, so those call sites become &dialogs. A test should pin down that an explicit service still receives confirmations and errors. If feasible, another should check that a null-constructed editor reaches VqDialogs() when a dialog is raised.